The MFSK receiver does its soft-decision work twice for every symbol. Each slice phase already decodes all of its trial offsets together through a shared decoder row. Yet every per-offset decoder is also fed the same soft bits into a private window that nothing ever decodes from. This wastes time on every symbol and memory for every decoder, and it suggests the individual windows matter. I want the soft values to live only in the row, with the per-offset decoders holding just the outcomes.

Right now, for each symbol, the receiver asks the demodulator to write the soft values for all SearchWidth offsets straight into the current slot of DecoderRows[phase]. The data is strided by BitStride(). It then copies those values back out, lane by lane and bit by bit, into a small soft[8] buffer, and calls bank[j].Input(soft) on each per-offset decoder. After that, row.Advance() and row.Process(bank) do the actual decoding for the whole row and fill in each decoder's results. The existing comment says the private windows are kept only so that a decoder on its own "would decode exactly what the row decodes". The receiver never decodes a decoder on its own, so the copy and the Input calls are pure overhead.

I'll drop the copy loop and pass row.CurrentSlot() and row.BitStride() directly to SoftDecodeRow. The Decoders array stays, because row.Process(bank) still writes DecodedBlock, Signal and NoiseEnergy into each entry. I'll rewrite its comment to say it holds the outcome, while the row holds the soft values and decodes them. The per-decoder Reset() loop in the receiver's reset path also goes, since the windows it cleared are no longer used. DecoderRows[0] and [1] are still reset. I still need to check that row.Process and any reads of the outcome fields don't depend on Decoder::Reset() clearing state, for example a stale DecodedBlock or Signal after a reset. If they do, the bank's Reset or Process must cover it. I also need to check whether Decoder::Input is called anywhere else.

A test should feed a known MFSK signal through the receiver and check that the decoded text, and the best offset and phase, match what they were before. It should also cover a reset in the middle of a stream, to catch any stale results left in the decoders.